The painting page needs several fixes to be usable. It draws the document from the tool's own rewritten SVG, not from the file as it was read. It cannot show palette symbols one at a time or grouped by library. Undo and clear cannot be reversed. The server never learns where the page's view is, so mirror modes and dab targets work from the wrong centre. A large burst of new art makes the page reload everything. A saved session names the chosen symbol by palette position, so replay can pick the wrong one once a library gains symbols.

Today `State` sends the whole painting as `svg`, built by `PageSvg` from `host::WriteSvg`, plus a `libraries` blob of definitions. `Changes` walks each layer's ids newer than the mark, and as soon as the count would pass `kMaxChangedArt` it gives up with `"full"`, so the page reloads everything. `Undo` erases the last stroke that has points. `Clear` erases every such stroke. Neither keeps what it removed. Choosing a symbol is recorded as `SymbolSelection::Kind::Index`. A pointer down carries only a point and the pen flag, so the host's view centre stays wherever it began.

For changes, I want to send pages instead of falling back to a full reload. Ids grow in the order art is made, so I gather every fresh `(id, layer)` pair across layers. If there are more than `kMaxChangedArt`, I keep the smallest ids with `nth_element` and set `"more"`. I sort what remains by layer, then id, so paint order within each layer holds. The reply's mark then carries the highest id sent, and the next request picks up exactly the rest. One subtlety is art skipped for a non-finite matrix: its id must still advance `last`, or the page would ask for it forever. The `"full"` path for an epoch change stays as it is.

Redo needs a stack of groups, each group being the strokes taken out together with their indices in `recording.strokes`. Undo pushes a group of one. Clear pushes everything with points, and keeps the point-less entries (symbol choices, view moves) in place. Redo reinserts a group in ascending order at `min(at, size)`, so each index lands where it was. Starting a new stroke empties the stack, since the history has diverged. `Status` reports the stack size so the page can enable its button. Refusals are 409 when there is nothing to redo, the same as undo.

For the view, a down event may carry `view` as `[h, v]`. I check both are numbers within ±1e7 and reject anything else as a bad request. `MoveView` sets the host's centre and records it so that replay matches. With no strokes yet, it goes into `recording.viewCentre`. If the last entry is already a view entry, I overwrite it rather than pile up entries. Otherwise I append a view-only entry. A move to the same centre records nothing. `Status` also reports the current centre, and every option by name via `Options()`, so the page can draw the brush outline.

The document picture should be the file as read, not the host's rewrite. I parse `run->svg.text` with pugixml, keeping doctype, comments and whitespace, and run `StripScript` and `QuoteValues`. Then I set the root's width and height to the page size, its viewBox to `ViewBoxJson`, and `preserveAspectRatio="none"`, and drop x and y. A document of the host's own making has no text, so the endpoint answers 404 and `State` reports `document: false`. Symbol pictures come from the new `host::SvgSymbolImage`, cached per index and filtered through `PageMarkup`. Palette entries gain a section (0 for the document, then one per library, named by `SectionsJson`), the picture box, and the artwork extent in points. Both caches are safe because the document and the libraries do not change while the server runs.

Symbol choices get recorded by the symbol's name, which stays valid when a library grows. Tests must change with all this. The status check now includes `redo`, `view`, and `settings` (for example `brushWidth` 40 and `mirrorMode` 0). The saved session's `selectedSymbol` becomes `"square"`. Undo is compared through `art` rather than `svg`. A new test walks undo, undo, a refused undo, redo, redo, a refused redo, clear and redo, checking the stroke and redo counts after each step and that the SVG returns to the two-stroke version.